The password windows in the login flow are awkward to use, and nothing checks how they behave. The login window and the switch-operator window should open with the cursor already in the password box, so the operator can type straight away.

The change-password window should close by itself once the password has been changed. At that point its "old password" no longer matches, so pressing 确定 again could only fail. If the change is refused, for example because the old password is wrong, the window must stay open for another try. This should hold on both database engines.

The operator tests today run on the plain `Operators` fixture. They drive the windows through their click handlers and read back the stored state. None of them looks at where keyboard focus lands when `TLogFrm` or `TfrmQhyh` opens. None checks whether `TfrmChangePwd` is still visible after 确定. The password-change rules test also runs only on whatever engine that fixture uses.

For focus, calling the click handlers is not enough. Focus only settles once the window is really shown and active. So I show each window and use `QTest::qWaitForWindowActive`, as an ASSERT because a platform that never activates windows would make the focus check meaningless. Then I compare `QApplication::focusWidget()` with `edtPassword`. `TLogFrm` needs `prepare()` before it is shown. I hide it before opening `TfrmQhyh`, so the second window can become active in its own right. If focus still lands elsewhere, the window code probably needs to set focus itself; that needs a look alongside the test.

For the change-password window, I want both outcomes in one run.
- First, old password "000001": the message must be "输入的旧密码不正确!" and the window must still be visible.
- Then, correct old password "000000": the message must be "修改密码成功!", the window must be hidden, and `result()` must be `QDialog::Accepted`.
- Finally, `OperatorStore::authenticate` must accept "123456" for operator "00".

I press `bbtnOk->click()` rather than calling a slot, so the button's wiring is covered too. The message text comes from a scripted dialog capture. That is why the include moves from the dialog service header to `core/widgets/scripteddialogs.h`, and why the fixture holds a `ScopedScriptedDialogs` and reads `lastText()`. Whether `TfrmChangePwd` already accepts itself on success still needs a look.

To cover both engines I add a small fixture parameterised on `DbEngine`. Its `SetUp` builds a `TestRoot` for `GetParam()` and calls `startProgramState()`. I instantiate it over `engines()`, naming each instance with `engineName`, the same pattern the other suites use. This keeps the existing `Operators` tests as they are.

Edge cases worth pinning: a refusal must not close the window or change the stored password. A success must close it with Accepted and not merely hide it. The new includes are `QApplication`, `QTest` and `QPushButton`.